Recognition failures reach users inconsistently. Each caller of RunOcr must peel the helper's two-character status code off the failure report by itself, and the callers disagree. The environment check only strips a code that starts with a lowercase "e" and a digit, so a report such as "E2第二次失败" shows its code to the user. The text-layer path drops two characters of any kind. Failure messages should give only the reason, the same way everywhere.

Today RunOcr returns a bool and uses one output string for two jobs. On success it holds the page text, and on failure it holds the helper's raw report, code included. Each caller works out the reason on its own. In the environment check, ReasonOf strips the first two bytes only when they are 'e' and a digit. In the text layer, WithoutStatusCode skips two UTF-8 characters whatever they are. The helper's reports can start with an uppercase code (the runner tests script "E1…" and "E2…"), so the two paths already disagree. Any new caller would add a third version. The real fault is that the code's shape belongs to the helper protocol, yet the callers are the ones parsing it.

So I want RunOcr to do that parsing once and return a result with separate fields: recognised, text, status and reason. It should take a request struct with designated initialisers, because the nine positional arguments (two bools side by side, a bare 0 for the language) are easy to get wrong. Both ReasonOf and WithoutStatusCode then go away. The environment check's lastFailure becomes a single choice: empty on a pass, the "does not contain phrase" message when the page was recognised without the phrase, and the reason otherwise. The reason can be empty when the helper never answered. Every call site and the runner tests need updating. The tests should pin down status "E2" with reason "第二次失败" after two failures, and that an empty-text success still counts as recognised.